The battle and screen flow state stores cursor mode, battle command, skill-pick request and screen state as plain integers. Some code compares them against named constants, and other code writes bare numbers such as 2, 3 or 10. That makes the code hard to read and easy to get wrong: nothing stops a cursor-mode value from being written into the battle command, or a mistyped number from slipping in. I want each of these fields to hold only its own distinct, named set of values, so mix-ups are caught at build time. Game behaviour must stay exactly the same.

Right now `battleScreen` switches on `flow_.battleCommand` using `kCommandMove`, `kCommandAttack` and `kCommandSkill`. `battleEnter` switches on `flow_.cursorMode` using `kModeGrid`, `kModeCommandBar` and `kModeSkillList`. Confirming in the skill list writes the bare value 10 into `skillPickRequest`, which `BattleView::drawSkillList` checks for `== 10` and then resets to 0. Elsewhere the same fields are set with literals. `Battle::attack`, `useSkill` and `chooseNextCombatant` write `cursorMode = 2`, `commandPhase` tests `cursorMode == 1`, and the BusyBattle fixture sets both fields to 3 for "skill list open". `screenState` is set to 1–3 by hand across the title, splash, selection and victory code. All of these are one integer type, so the compiler cannot tell a command from a mode from a screen.

Adding more constants of the same kind would not help, because they would still share one integer space and stay interchangeable. I'll give each field its own scoped enumeration: cursor mode, battle command (with a `None` that replaces the 0 in `useSkill`), skill pick (`None`, and `TakeHighlighted` for the old 10), and screen. Cross-assignment then fails to compile, and switches read as intent. Every writer and reader across the battle, view, game and fixture code has to move to the new names together, or the build breaks. That is the point. I also need to check that nothing does arithmetic on these fields or serialises them as numbers.

There are edge cases to preserve. In `gameFrame`, the `default` branch currently routes every state other than 0–2 to the battle screen, and I'll keep that fallthrough and note it with a comment. The `default:` arms in `battleScreen` and `battleEnter` also stay. Tests should pin down the following:
- Command-bar x positions 0, 100 and 300 select attack, move and skill, and 200 ends the turn.
- Entering from the skill list makes `drawSkillList` record `selectedSkill`, reset the request to none, and leave the cursor in grid mode.
- Attacking or using a skill returns the cursor to the command bar.